Several test files each keep their own private copy of the same fixtures: the four-identifier list kIds, the forty-node Nodes list sorted the way the program sorts identifiers, and a table-dump helper. These copies can drift apart. The tests should instead share one definition of each fixture so that all of them stay in step.

In this test file and the score-writer test, the anonymous namespace defines an identical kIds ({"a1", "a2", "b1", "b2"}) and the same Nodes struct, which builds "a00" through "b19" by zero-padding indices below 10. The similarity-reader test has its own dump(PairTable, NodeRegistry), which finalizes the pairs and prints "id1 id2 value" lines. Because each file holds a separate copy, a change to the sort order or padding rule has to be repeated everywhere, and a missed copy fails without any warning. I'm moving kIds and Nodes into a shared header, score_nodes.h, and the registry dump into registry_table.h. Every test then includes the header it needs rather than defining the fixture again.

This file's own dump(const PairTable&) stays local. It formats differently, with ";" separators, so it is not the same helper. Still to check: that the shared header puts these names where the tests can find them unqualified, that the anonymous namespace left in this file still compiles, and that no other test file has its own copy of kIds or Nodes that would now clash at link time. The existing tests should pass unchanged, which confirms the shared fixtures produce exactly the same identifiers as before.